The debug channel's listener does not hold up under hostile or heavy traffic. A peer that keeps sending a byte now and then can hold a connection open without end. Once every place is taken by peers that stalled halfway, newcomers are stuck waiting. A large burst of senders may not all get through. A peer that resets mid-document may lose what it sent, and a long answer may be cut short on close. I want every document processed within a fixed time limit, stalled peers to give way to new ones, and every sender answered. The tests for this should not depend on the machine's timing.

Today each connection wraps a QTcpSocket. It keeps a duplicated descriptor so that a peer which half-closes can still read our answer. Its single-shot idle timer is set from IdleTimeoutMilliseconds and fires TimedOut. The existing test shows what this timer guards against: a peer that sends half a document and then goes quiet. It does not guard against a peer that keeps dribbling bytes. Judging by the name and the new requirement, activity probably pushes the deadline back, so a peer sending one byte every 50 ms could hold its place for as long as it likes. What I want instead is a limit on the whole document, counted from when the connection opens.

The place limit creates a second problem. The server allows 100 connections at once, so 100 stalled peers lock everyone else out until their limits run out. I want the connection that has been silent longest to be processed as it stands, answered "ok", and closed, so that a newcomer can take its place. The others should stay untouched. Choosing that victim means the server must know the open connections in order and when each was last heard from. That points to a registry of open sockets, served by one timer, rather than a QTimer inside every socket. With a thousand connections, per-socket timers and QTcpSocket signal chains also cost events. I plan to drop QTcpSocket altogether. The server will take raw descriptors and read and write through QSocketNotifier, and accepting will run in batches so that a burst does not starve the event loop.

Owning the descriptors makes me responsible for two edge cases that Qt used to cover. First, a reset after part of a document must still push that part through the parser, which gives the "Internal erro [XML]" row plus the raw text. Second, Close must not throw away bytes the kernel has not yet taken. Writes go out with MSG_DONTWAIT, so what is left over has to wait for writability before the descriptor closes. An 8 MiB answer is a fair check of that. Where MSG_NOSIGNAL is missing, SO_NOSIGPIPE is still needed.

The tests need to pin down each of these behaviours. The trickling test sets a 400 ms limit and sends "x" every 50 ms. It expects the connection to be answered "ok" and its console row to be the start of the document followed only by x's. The eviction test runs with 99 and then with 100 stalled peers. Only at 100 should peer 0 be closed, and the other peers must get no answer. The crowd test opens 1,000 non-blocking connects before the event loop runs at all. It expects every one to be established, every document to appear in the console, and never more than 100 active at once. It has to skip when somaxconn is below 1,000, and it may need to raise RLIMIT_NOFILE. The reset test uses SO_LINGER with zero linger. The close test drives a small ServerSocket subclass directly.

The polling tests are flaky as they stand. One asserts a poll count within ±1 of the elapsed seconds, and the other asserts spacings of at least 4,900 ms. On a loaded machine timer ticks arrive late. I'll keep only upper bounds: no more than elapsed/900 + 2 polls, and no further poll after switching off. For the silent server I'll assert the order of events instead: at most one poll is ever open, and the message is answered while that poll is still pending.

Finally, cleanup should wait until ActiveConnections reaches 0 before it stops listening. That way, sockets a failed test leaves behind do not spill into the next test.